The runtime performance checks take their own private text-keyed map of metric values and carry a separate linear-search lookup, while the rest of the library already has a shared name-keyed map and lookup. Callers must convert between the two. The checks and record loaders should accept the shared map directly and use the common lookup. The local helper that builds an all-true metric mask should get a clearer name.

Today the record loaders (`ClassificationRecord<N>::from_map`, `BinaryClassificationRuntime::from_map`, `LogisticRegressionRuntime::from_map`, `LinearRegressionRuntime::from_map`) and the three `*_performance_runtime` entry points take `MetricValues`, a vector of string/float pairs. Lookups go through `find_metric_value`, which returns a pointer to the first match or null. I am dropping both and switching every signature to `NameMap`, resolving names with `lookup`. Its result is tested with `!v` and dereferenced. The behaviour has to stay the same: a missing name still fails with InvalidAnalysisReport, unknown keys are still ignored, and the baseline map is still checked before the latest one.

In the streaming file, the helper `all_metrics<M>()` returns a `MetricMask` filled with true, not a list of metrics. It sits next to span-returning helpers like `all_regression_metrics`, so the name probably misleads or risks clashing. I am renaming it to `full_mask` and updating the three `drift_report` call sites for the linear, logistic and binary classifiers. The drift reports should come out unchanged.

Tests should pin down three things. A missing metric name still yields InvalidAnalysisReport through the new map type. Extra keys are tolerated. `drift_report` still covers every metric. Any remaining callers that build `MetricValues` still need a look.